When ZwMapViewOfSection is asked to map a file that lives on a file system unable to map files, it fails with STATUS_INVALID_PARAMETER. This suggests the caller passed bad arguments, when the real problem is the file. Callers should instead get STATUS_INVALID_FILE_FOR_SECTION, the NT status that names this case, so they can tell it apart and react to it. The header comment should document the new outcome.

When mmap fails, ZwMapViewOfSection saves errno and dereferences the object. It then maps ENOMEM to STATUS_INSUFFICIENT_RESOURCES and ENODEV to STATUS_INVALID_PARAMETER, and sends everything else through tarn::nt::FileStatusFromErrno. ENODEV from mmap means the underlying file system does not support memory mapping. That is a property of the file, not of the arguments, so STATUS_INVALID_PARAMETER is wrong. NT has a dedicated status for this case, STATUS_INVALID_FILE_FOR_SECTION (0xC0000020). The header does not define it yet, so I add it next to the other section statuses, in numeric order after STATUS_INVALID_VIEW_SIZE. I also extend the ZwMapViewOfSection comment so the contract lists it beside the alignment and view-size errors.

While I reshape that nested ternary, I drop the ENOMEM special case and keep only ENODEV explicit, with a short comment. ENOMEM then goes through FileStatusFromErrno, so I still need to check that function to confirm it already turns ENOMEM into STATUS_INSUFFICIENT_RESOURCES. Otherwise that result silently changes. A test should map a file from a file system that rejects mmap and expect STATUS_INVALID_FILE_FOR_SECTION. It should also check that no view is recorded and that *BaseAddress is left unset. If it can be provoked, another test should pin the ENOMEM result.